The built-in mark near x 159 on the bar is a three-column picture: a black frame line, a white column and a grey one. Its white, which is also its bottom-left colour, is meant to be see-through, so the trough, or the bar's end cap when the bar is full, shows through the middle column. No test checks how the mark is actually painted. A change to how pictures are read, or to how the mark is drawn, could quietly make that column opaque white. The wanted outcome is a test that holds this in place.

The mark comes from `Vantrel->res_cache->Picture()`. The bitmap reader is changing so that it draws run-length coded pixels itself. Runs may now reach into a row's padding and are clipped at the picture's edge, and pixels the data leaves out keep colour 0. Any mistake there could change what the mark looks like, so I want a check on the finished strip from `grab()`, not only on the decoded image. First I assert that the mark is 3 by 13 and that its pixel at (0, 12) is white. The see-through colour is taken from the bottom-left pixel, so both facts matter.

Then I check a few pixels of the strip in two states. At 64 % the bar ends well short of the mark. Column 159 should be trough grey at y 4 and black at y 10. Column 160 should be trough at y 4 and white at y 10. Column 161 should be the face grey at y 10 and y 16. For the full case I set `Memory.Status` to 64 GB with nothing free, and I reset `MemFig.LastBarWidth` to 0 so the next `Timer()` redraws the bar. I then assert that `Iebar` sits at x 156, so its end cap runs under the mark. Now (160, 10) must be the shadow colour 0x848284. That is the real proof of transparency, because an opaque white column would still show white there.

I loop over both states and add `SCOPED_TRACE`, so a failure names the state it came from. Both states share the same fixture.